When a file being viewed is truncated, marks on lines that no longer exist survive. Jumping between marks can then land past the end of the file, or on text that is no longer there. Marks beyond the new end should vanish when the window notices the shrink, and all marks should go when the file becomes empty.

SyncWithMapping already reacts to a change in LiveSize. It updates m_nSeenSize and calls ForgetHoles. If there is no text it returns early. Otherwise it clamps the top, last page top, highlight, find anchor and last match to DataEnd. The window now carries a mark list (m_pMarks, possibly shared by every window on the file). Nothing trims that list when the file shrinks, so positions past the end stay in it. I note whether the size went down before overwriting m_nSeenSize. On a shrink with text left, I call DropFrom(end). On a shrink that leaves no text, I call Clear, because no line is left to hold a mark.

I don't clamp marks to the end the way the cursor positions are clamped. That would pile several marks onto the last line and invent marks the user never set. Growth must leave marks alone, since a followed log only appends. A test should truncate a file with marks before and past the cut, then check that only the earlier marks remain. It should also truncate to empty and check that the list is empty. Replacing the file is a separate case, handled where the view reloads.